The source no longer follows one consistent layout. Some lines run well past the width the rest of the project uses, long string messages wrap in different ways, binary operators sometimes start a continuation line, and namespace braces sit on the same line. I want the whole codebase reformatted to one uniform style, so reviews show real changes instead of layout noise. Behaviour and message texts must not change.

In `frmNeuerPatient::tryAdd` the messages for a failed directory creation, `NotAFolderName` and `Exists` are built from `QStringLiteral` expressions that run past the narrower width, or that align continuation literals under the opening parenthesis. In the other sources the same issues appear: `namespace {` on one line, `+` placed at the start of wrapped lines, lambdas split awkwardly inside `std::sort`, blank lines between include groups, and long aggregate initializers in tests packed onto single lines. Fixing this by hand file by file would drift again. So I apply one formatter configuration across the project and reflow everything mechanically. I don't make selective manual edits.

For this file the reflow only breaks after `=`, after `+` or inside `QStringLiteral(` and re-indents the adjacent literal pieces. The concatenated text, including the trailing space before `message` and the split between "Bitte vergeben Sie " and "einen", stays byte-for-byte identical. No control flow in the switch changes, and `MessageBox::information` still gets the same string. To check this, the project has to build unchanged, the existing tests should still pass, and a format check run over the tree should report nothing left to change.